The filing year box accepts any number today, even when it does not match the year of the payment dates in the input. The program should ask before its usual confirmation when the year differs: No returns to the year box with nothing done, Yes continues. Existing tests enter a year that no longer matches the sample data.

The test helpers here run the command-line program with "--year 26 --yes". The standalone findings test types "26" into IDC_YEAR before filling the inputs and saving the report. The sample payment dates fall in 2026, which is Reiwa 8, and the year box appears to take the Reiwa year. Once the dialog checks the year against the payment dates, "26" no longer matches. This test would then meet an unexpected Yes/No question before "処理を開始します。", and its run and saved report would go off course.

I could answer the extra question in every test. I would rather have these tests enter the correct year, 8, and keep the question in one dedicated test that covers both No and Yes. The CLI call and the GUI must use the same value because their findings and documents are compared. So I change both places in this file and the matching calls in the hosted and conversion tests. The CLI already passes --yes, so it probably answers the question there, but I still need to check that. The tests should still show that the findings list and the saved report match the command line when the year is correct.